Dialogs can only get a standard closing row of "OK" and "Отмена" buttons. Dialogs that need other buttons at the bottom right, with their own captions, order and object names, have to lay the row out by hand each time. A shared way to build such a row is wanted, so every dialog's bottom row looks and behaves the same.

Today AddOkCancelRow builds its own QHBoxLayout. It adds a stretch of 1, then makes two QPushButtons as children of the dialog: "OK" named btnOk and "Отмена" named btnCancel. It puts both in the row and appends the row to the given layout. Nothing in it can be reused for a row with different buttons. I plan to pull that body out into a general routine that takes a list of button descriptions. Each description holds a pointer to where the button pointer goes, a caption and an object name. Buttons are created in list order.

An initializer_list of a small struct keeps call sites compact, which is why the header now includes QString and <initializer_list>. AddOkCancelRow then becomes a thin wrapper over the new routine. Its signature stays the same, so existing callers need no edits. A test should check that AddOkCancelRow still gives btnOk then btnCancel after a stretch, parented to the dialog. It should also check that a custom row fills every out-pointer in the order given.